The request loop for the `mcp` command drops any request line longer than a fixed cap and answers it with a parse error. That cap cannot be changed, so the only way to test the boundary is to push more than 16 MiB through the whole command. The tests are slow and heavy, and it is hard to cover the fine cases: exactly at the cap, one byte over, a carriage return before the line feed, no final line feed. I want the cap to be settable for tests, with the command's behaviour unchanged. The loop should also stop carrying its own copy of "write the whole reply".

Today `serveMCP(in, out)` builds a `lineReader` over `in`. Its `next` compares `line.size() + content` against the constant `kMaxRequestLine`. Once the total goes past it, the reader sets `tooLong`, frees the partial line and keeps reading to the line feed, and the loop answers with a parse error. Because the limit is a constant, the command-level test in `InputEdges` builds lines of 16 MiB and 20 MiB to cover it. I will make the limit an argument: `lineReader` takes `maxLine` and stores it, and `serveMCP` gains a `size_t maxLine` parameter defaulting to `kMaxRequestLine` in the header. The `mcp` command and other callers then keep the same cap without edits. A parameter is simpler than making the constant mutable or adding a test-only hook. The header comment should say that the line feed is not counted.

The local `writeReply` loops over `::write`, retries on `EINTR` and gives up silently. I will use `writeAll` from core/files.h instead, passing "standard output" as the label and discarding the result. The header promises that write errors are ignored. Whether `writeAll` prints anything when it fails still needs a look, so that a peer hanging up does not produce noise.

The new unit test should run `serveMCP` from a file into a file with a cap of 100. It should pin a line exactly at the cap being answered, since the check is strictly greater than. One byte over should give a parse error followed by the next line's answer. A trailing `\r` counts toward the length. A last line with no line feed should be answered at the cap and get a parse error one over it. A long line should span several 64 KiB reads, with blank lines around it producing no replies. The command-level test can shrink to a single 20 MiB line followed by a ping.